The wait and system-error tests, and the handle layer that sets the error for a bad handle, assume POSIX errno values and glibc wording. On Windows, or under Wine, "invalid argument" has a different number and the message text is worded differently. The tests therefore fail there. The invalid-argument error should be correct on each platform, and the tests should pass on both without losing their checks on Linux.

At present, `WaitTest.InvalidArgumentsFail` expects `GetLastSystemError()` to equal `EINVAL` after `WaitForAny(nullptr, 1, 0)`. `SystemErrorTest` expects `GetSystemErrorMessage(ENOENT)` to be exactly "No such file or directory". The handle helpers `AsEvent`/`AsTimer` also call `SetLastSystemError(EINVAL)`. On Windows the platform layer reports Win32 codes, where invalid parameter is 87, not 22. The message comes from the system message table, and Wine words it differently from Windows, so a literal string cannot hold there.

I will add one constant per platform, `kErrorInvalidArgument`, in the system-error header: 87 on Windows and 22 elsewhere. The handle helpers and the tests will use it, so `<cerrno>` is no longer needed. For error number 2 I will keep the exact-string check on non-Windows. On Windows I will only check that the text is non-empty and has no CR or LF, since that is the property the test's name states. The 99999 and 0xFFFFFFFF cases still expect an empty string. The ThreadBase logging test needs the same treatment: it should build the expected line from `GetSystemErrorText(kErrorInvalidArgument)` and assert the literal text only off Windows. Its `SystemErrorText` check for error 2 should be relaxed in the same way.